The windows' toolbar state is described by strings of digits like "011001011". Nobody can read which buttons such a string turns on, so a wrong expectation in a test goes unnoticed. Nothing checks that a toolbar button and its File menu items are enabled together either. I want each window's enabled commands to be stated and recorded by name, such as "Save Close" or "New Save Delete Close", so the tests say what a user actually sees. I also want a check that, for each window the menus open, the buttons and their matching File menu items agree.

Today frmPortMaster calls setToolbar with a QString of nine digits, NewEntryMask "011001011" or PortShownMask "111001111". The host records that string in host.mask, and the port master tests compare it to the same literals. The ship particulars tests do the same, and one of them also reads m_window->currentMask(). The positional strings are opaque. The ship tests even use two different strings, "110000101" for a shown ship and "111001111" for the cancel case, and I can't tell by eye whether those are meant to be the same toolbar.

I'll move the windows to a Commands value. To keep the form edits small, I'll build it at compile time from the existing digit strings with a constexpr commandsOf, and pass it to setToolbar. I'll rename them NewEntryCommands and PortShownCommands. The host then records the enabled commands as space-separated names in toolbar order, so the test constants read "Save Close" and "New Save Delete Close". I could have kept recording digits and only renamed the test constants, but then the tests would still assert on positions. With names, a mismatch is readable in the failure output. The ship windows' own sources probably need the same move, and their expectations need a look. Under names, both the shown-ship rows and the cancel row expect "New Save Delete Close".

The edge cases are the states where a window falls back to a new entry: after a successful save in the port master, after RDelete, and after deleting the last ship. Delete must be off after a save, and RDelete must then do nothing. Those tests keep asserting the new-entry command names. In emptyRegister, currentMask() becomes commandNames(m_window->enabledCommands()), so both the host's record and the window's own answer are checked by name.

I'll also add a test that opens each window from its menu item: loading, discharging, ship particulars and port. It should read which toolbar actions in tbrMDI are enabled, and require each one's File menu items to match. Save pairs with mnuFile(4) and mnuFileSaveAs, Print with mnuFile(14), PrintPreview with mnuFile(12), Close with mnuFile(6), New with mnuFile(0), and Delete has no menu item. The test should pin the expected names for each window, and the toolbar actions need those command names as their object names.